The calculation run has no test for a sheet whose design targets are all zero. In that case every candidate mix scores the same, so which mix is reported depends only on search order and on whether price priority is turned on. Nothing currently guards that outcome. I want the run's behaviour in this degenerate case pinned for both settings: with price priority off, the first mix found should be kept; with it on, the cheapest mix should be kept. The pinned results should cover the amounts, the search counts and the reported result line, so that a tie-breaking regression is caught.

The existing tests build a sheet with makeSheet, set options such as check4 (price priority), call runSheet, and inspect the RunResult: shuliang, totals, gridPoints, evaluations, descriptions and resultLines. I take two items, urea at 46 N priced 2000 and a phosphate at 46 P priced 3000, with a zero design. Every mix then scores 0 over the three terms of the NPK weight, so only the tie-breaking rule decides the result. With price priority off, the first point of each search should stand: urea stays at 0 in pass 1, and again in its pass-2 window of 0 .. 37. That leaves phosphate at 1000, a price of 3000, and only 2 descriptions.

With price priority on, every point meets the condition and the cheaper mix should replace the kept one. Pass 1 gets cheaper at each of its 51 points. Pass 2 starts with urea taking all 1000, which is the 52nd description. Its window of 963 .. 1037 gives 38 candidates with a non-negative phosphate amount, and each of them is cheaper. That makes 52 + 38 descriptions, urea at 1000, phosphate at 0 and a price of 2000. In both cases the grid should have 102 points and 102 + 38 evaluations, since the search shape does not depend on the priority flag.

I use one table-driven test with SCOPED_TRACE rather than two near-identical tests. The sheet is shared and only the flag and the expectations differ. I also pin resultLines[2] exactly, including the 当前 and 优化 counts (103/2 versus 140/90) and the two price-priority flags, because that text is what users see. I assert RunEnd::Finished first so that a failed run does not produce confusing mismatches. No production code should need to change if the run already behaves as reasoned. If any expectation fails, I need to look at the tie-breaking in the run rather than adjust the numbers.